If something other than a regular file, such as a named pipe, sits where a recording's saved peaks file should be, opening that recording can wait forever for a writer. The app should treat it as having no usable saved peaks and read the audio in full. The test suite should cover this.

The test file already has a data-driven case, peaksThatDontMatchTheRecordingAreIgnored. Each fault corrupts the saved peaks file: a bad magnitude, an off-by-one frame count, a zero-length file. The test then expects Waveform::fromSavedPeaks to reject it and extractPeaks to still produce data. DetailPeaksFile::load opens the peaks path read-only with no check on what kind of file it is. A FIFO in that spot would block the open until some writer appears. I am making load require QFileInfo::isFile before it opens anything.

To pin this down I am adding fault 8. It removes the peaks file after it has been written and closed, then calls mkfifo at the same path with mode 0600, which needs sys/stat.h. The remove-and-mkfifo step sits inside QVERIFY so a setup failure shows up as a test failure. If the guard regresses, the test hangs rather than failing cleanly. The same assertions still apply: the saved peaks are ignored and the full extraction succeeds.